Text in the offscreen scene bitmap is drawn with GDI+ anti-aliased text. It should instead go through a glyph-based painter that draws into the bitmap's own device context and pixels. Glyphs would then render like the rest of the app, while shapes still draw through GDI+.

Today SceneBitmap owns a DIB section, a memory DC with the section selected, and a Gdiplus::Bitmap over the same bits. Paint fills the pixels with the ground colour and hands a Graphics over that bitmap to PaintScene. Every TextPrim in PaintScene then goes through GdiplusText. I want SceneBitmap to hold a GlyphTextPainter built right after the GDI+ image succeeds in Make, from dc_, pixels_ and size_. Paint will pass it down. I keep the null-pointer path in ScenePainter, so callers that pass no painter still get GdiplusText instead of needing a second entry point.

Lifetime matters here. The painter uses the DC and the section's bits, so the destructor must reset text_ before the old bitmap is restored to the DC and before the DIB is freed, just as image_ is reset now. Ordering is the other catch. GDI+ may batch its drawing, so before drawing glyphs the painter flushes with FlushIntentionSync. Otherwise text could land under shapes that come earlier in the same run. A test should check that text over a filled shape ends up on top, and that destroying the bitmap after painting is clean.